In Dokument, undo and redo (rueckgaengig and wiederholen) each repeat the same follow-up after a successful history step: recompute the modified flag from the saved state and notify listeners of a full change. That duplication should go, so both paths keep behaving identically as the code evolves.

Right now rueckgaengig and wiederholen each call the matching method on verlauf_ with *plan_. If that returns false, they return false at once. Otherwise they set geaendert_ to the negation of verlauf_.ist_gespeichert(), call melden with Aenderung::Art::alles, and return true. The two bodies differ only in which history call they make. If someone later adjusts one of them, say to report a narrower change, the other will quietly drift. I'll move the shared tail into a private helper that takes the history call's bool result, does the bookkeeping only when it is true, and hands the same bool back. Then both public methods become one-line forwards.

The helper is declared in the header's private section next to melden. It doesn't need its own public name, because callers only care about undo and redo.

Behaviour must stay the same. When there is nothing to undo or redo, the result is false, geaendert_ is unchanged and nobody is notified. When a step succeeds, the result is true, one "alles" notification goes out, and geaendert_ is recomputed. A test should pin all of this down. It should also confirm that undoing back to the saved point clears geaendert_, and that redoing away from it sets the flag again.